The glance-report test for thirty-six enterprises builds its big farm by hand in a loop. Other tests probably need the same largest farm, and this copy can drift from theirs. The test should use one shared definition of that farm so every test agrees on it.

The test ThirtySixEnterprisesFitTheirPages fills a testing::FarmSpec with five each of cow-calf herds, feeders, pasture, other, forage ("Hay n" with Alfalfa), grain ("Grain n" with Barley) and straw ("Straw n" with Straw). It then calls makeFarm and asserts 36 enterprises. That spec is probably wanted elsewhere as well. The related test cleanup, which routes file reading through the farm fixtures and merges the two workbook-failure tests, points the same way: shared setup belongs in the support fixtures header, not in each test.

I plan to add a largestFarmSpec() helper to the farm fixtures that returns exactly this spec, and to call it here. The ASSERT_EQ on 36 stays in the test. It guards against the helper changing shape quietly, because the rest of the test depends on that count through the revenue lines keyed by row.identity. Any other test that builds this farm by hand should probably switch to the helper too, but I still need to check where those are.